Long folder and file paths in the studio panels lose the part people care about. In the automation sheet, the source folder sits in a one-line read-only field, so a long path shows only its start. In the export inspector, the output path and exports folder are elided or clamped without care for the last segment. Long paths should keep their final folder or file name visible, wrap to two lines at most, and still be selectable and copyable whole.

Right now AutomationView::makeSource builds m_folder as a QLineEdit: read-only, frameless, click focus, transparent background. That was done so the path reads as text and can still be selected and copied. In refresh() the code sets the text only when it differs and then moves the cursor to position 0, so a long path always shows its beginning and hides the folder name at the end. The tooltip gets the raw sourceFolder string. The export inspector has the same gap. PathBox and the exports folder line use ClampedLabel, one with a middle elide. I want a single shared component for all three places. It should show a path over at most two lines, cut in the middle so the last segment stays visible, and copy the full path rather than the elided text. The line edit cannot wrap, and ClampedLabel does not copy the full path, so a dedicated PathLabel with setPath/path is the better fit.

Here m_folder becomes a PathLabel and keeps the "sourceFolderText" object name. The header declaration changes with it. refresh() simply calls setPath, and the label probably skips redundant work on its own. Tooltips go through plainToolTip, which probably keeps a path from being read as rich text. The "Use current project media" placeholder still goes through setPath. Tests should read path() in place of text(). They should also render a roughly 196-character folder in light and dark looks, and check that the final segment stays on screen and that a selection copies the whole path.